A file is treated as unchanged whenever its modification time in whole seconds matches what the index has stored. An edit within the same second, or a file swapped in with the same seconds value, is missed and never re-indexed. Change detection needs to use the file's full-precision status.

Today the scanner calls stat itself and keeps only tv_sec of st_mtim, clamped to 0 before the epoch, plus st_size. The gate then skips a Processed or Failed record whenever the stored modified_time equals that seconds value. So a rewrite within the same second, a replacement file with a new inode, or a restored older mtime all look unchanged. I want this identity module to describe a file version at full precision: mtime and ctime in nanoseconds, inode, size, and whether it is a regular file. Callers can then compare versions exactly instead of each reading stat their own way.

I will add a FileStamp struct with defaulted equality. read_file_stamp does a stat and returns errno_failure on error. file_stamp_of builds a stamp from a stat the caller already has, so the walker probably won't need a second stat. mtime_seconds keeps the old rule: whole seconds, 0 before the epoch. That keeps the fingerprint and the stored seconds consistent. The header only forward-declares struct stat.

The gate will compare ns mtime, ctime, inode and size. Old records without stamps stay trusted only when Failed. Tests should store a record from the real on-disk stamp and check that it is skipped, and check that a seconds-only match is re-offered.